The canvas currently reaches into the document through the delegate just to cancel a title edit. This exposes a raw document pointer to the canvas and couples the view to document internals. Instead, cancelling or ending a title edit without a change should ask the controller to abandon the document's editing session, so that the canvas never touches the document directly.

Right now GraphViewController overrides the delegate's document() to return document_.lock().get(). That hands the canvas a raw VQDocument pointer, and nothing keeps the document alive while that pointer is in use. The only purpose, going by the delegate's comment, is abandoning a title edit. TitleEditingInteraction now ends a cancelled edit through endEditingTitle(false) and no longer includes VQDocument.h, so the canvas side can stop asking for the document. I'm replacing document() with a narrow delegate hook, abandonTitleEdit(), whose default does nothing. The controller overrides it, and document() comes off the controller entirely. lockDocument() stays the controller's way to reach the document, held alive for the command.

The controller's override probably locks the document and returns early when it is gone. If the document is not in an editing session it should not cancel. The test delegates already follow that pattern, checking isInEditingSession() before cancelEditingSession(). Tests should pin down that escaping a title edit restores the prior title, and that an edit ending with the title unchanged leaves the document as it was.